The class album row can show days either as small cards or as one day per screen, but nothing lets the user move between the two by dragging. Today every pan offered to the album controller is refused. I want a mostly vertical drag on the row to switch: dragging up on the cards grows them into the day layout, and dragging down on an open day shrinks it back to cards. The layout should follow the finger, and a short drag should return to where it started. In card mode, a drag that begins above the cards, or that is mostly sideways, should not start a switch. The switch must be something that can be installed and then turned off and on again.

Right now `gestureRecognizerShouldBegin` refuses any `ui::PanGestureRecognizer` outright, and `gestureRecognizerShouldReceiveTouch` returns `toBeExpandedFlag`, so touches only get through in card mode. The constructor also moves the small layout straight into `ui::CollectionViewController`, so the controller keeps no handle of its own on the cards layout. That means there is nothing to switch back to once the row is showing the large layout. To support a switch in both directions I will keep the small layout as `smallLayout_` and build a `ClassAlbumLargeLayout` lazily when the gesture is installed.

I will install my own pan recognizer on the collection view with this controller as its delegate, and leave everything else alone. `gestureRecognizerShouldBegin` will only filter that one recognizer. In card mode, a touch whose y lies above `row->height() - kCardHeight` is refused. In both modes, the velocity has to be more vertical than horizontal. Every other recognizer now gets true, where before any pan was refused. I still need to check which other recognizers have this controller as their delegate, so that nothing starts that used to be blocked. `gestureRecognizerShouldReceiveTouch` has to let my pan through even when a day is open, or shrinking back could never begin. Taps still reach the cards only in card mode. The test harness's `fire` asks the delegate before it records the touch location, so `locationInView` would be stale. It needs to set the location first and put it back if the touch is refused.

For progress I map the start point from the current layout to where the other layout puts it. I take the ratio `(L - y)` over the current item height and then place the target at `L - ratio` times the other height. Progress is then the distance from the start divided by the distance to that target. This follows the point under the finger better than some fixed pixel distance would. If a new Began arrives while a transition is still pending, `updatePositionData` works backwards from the current progress to a start and target consistent with the new touch point.

Direction matters. An upward Began with a day open, or a downward Began on the cards, starts nothing. Changed does nothing unless a transition is under way, and progress above 1.1 is ignored. Ended or Cancelled without any Changed does nothing, so a pan that only reported Began and Ended leaves any transition it started pending. A zero span gives progress 0 rather than dividing by zero. When the gesture ends I reset the pop scale with a spring under `kPopKey` and finish only when progress is past 0.5. Finishing sets the next layout on the collection view without animation and flips `toBeExpandedFlag`. Cancelling just clears the transition.

`finishInteractiveTransition` should only act at the ends: success at progress 1 or above, or failure at progress 0 or below. That way a transition left hanging partway is finished or undone cleanly, and a call from the middle does nothing. `startGesture` and `stopGesture` simply enable and disable the recognizer. `gestureInit` removes any pan recognizer it installed before, so calling it twice does not stack them.

The test should check the following. A drag above the cards, a mostly sideways drag, and a downward drag on the cards are all refused or start nothing, and the layout stays the same. A stopped gesture starts nothing. An upward drag reports the expected fraction partway through and lands on the large layout, recording the spring under `kPopKey` on the row. Both a short downward drag and an upward drag on an open day leave it open, while a long downward drag returns to the cards. `finishInteractiveTransition` is ignored midway and undoes the transition at 0.